The drill-down helpers in this source file, such as the drill select builder and the drill total text formatter, sit in the global namespace. The rest of the module probably lives in the `vantrel` namespace. They should be defined there too, so their names match the declarations and do not clash globally.

Right now the file defines `BuildDrillSelect` and `DrillTotalText` at global scope. They already refer to `vantrel::TModuleContext` with a full qualifier, which suggests the surrounding types belong to `vantrel` while these functions do not. If the header declares them inside `vantrel`, these definitions become separate global overloads, and callers that use the namespaced names would hit unresolved symbols at link time. I will open `namespace vantrel {` after the includes and close it at the end of the file, so every definition in the file moves together. That is simpler than qualifying each definition as `vantrel::BuildDrillSelect` one by one.

The existing `vantrel::` qualifiers inside the namespace still resolve, so they can stay as they are. I still need to check that the header declares these functions in `vantrel`, and that no caller relies on the global names. A build and link of any code that calls the drill helpers through the namespace would confirm the fix.